Case-insensitive name matching and lowercasing are each hand-written in several places: settings, Jet table definitions, ODBC recordsets, connection strings, CSV values and command-line product matching. Some copies use std::tolower and some fold only A–Z. These should all behave the same way, ASCII-only and locale-independent, and be maintained in one place.

In this file, SameName compares two names character by character using a file-local Lower that folds only 'A'–'Z' and leaves every other byte unchanged. Other files carry near-identical copies. Some of those copies call std::tolower instead, which depends on the current locale and can treat high bytes differently. So whether two names "match" can differ across modules. I'm moving that logic into a shared core/ascii.h helper. SameName keeps its signature and becomes a one-line forward to EqualsIgnoringAsciiCase, so its callers stay untouched, and the now-unused local Lower goes away.

Because this file already folds only A–Z, its behaviour should not change as long as the shared helper does exactly that. The helper still needs a look to confirm it checks lengths first and folds ASCII only. A test should pin down the following cases: names of different length do not match, mixed-case ASCII names match, digits and punctuation compare exactly, and non-ASCII bytes are never folded.